The Life 1.05 and 1.06 reader and writer still handle the field's raw memory directly. They write one byte per cell into the staging area, keep that area's tile index up to date by hand, and read cells back through the live-tile index. The field's cell storage and staging grid are moving to a packed-row representation with their own interface, so this code has to stop relying on the byte layout and the index. Reading and writing .lif files must give exactly the same cells and the same output text as today, and the RLE reader must stay consistent with it.

Today ReadLife105 points into `f.loadArea` for each line and uses memchr to find every '*'. It stores a 1 byte at `shift + i` and records the first and last column so it can call `NoteStagedCells` for the index. At the end it takes `StagedExtent` and passes it to `PlaceStagedCells`. ReadLife106 writes `f.at(cx, cy) = 1`, tracks a bounding box itself, and calls `NoteCellsWritten`. WriteLifeFile builds a `CellIndex`, gets the live spans of each band, and scans the `int8` row of `plane0()` for bytes equal to 1. All of this assumes byte cells and a separate index, and that no longer holds once storage is packed.

For Life 1.05 I gather each line as bits in a small word buffer indexed by staging column. Then I OR it into the staging grid with one call per line through the grid's `orBits`, and clear only the words I touched. Calling a per-cell setter would work, but it goes through the grid interface once for every star. Going run by run through `fillSpan` would mean finding runs first. A branch-free loop that sets bits is simple and matches what the RLE reader now does with its row bits. The buffer holds `loadWidth / 64 + 1` words. Every column x = i + shift is below `limitX`, which is at most `loadWidth`, so the index stays in range. I also need to confirm that `orBits` accepts a count rounded up to whole words that may run past the last staging column, or clips it. The buffer bits outside the line are zero, but the count still extends that far.

Edge cases: when from >= to, nothing is touched, which also keeps `first` and `last` from going wrong on an empty range. The y bounds stay `1 <= y < limitY`. When a line has no stars I skip the OR but still clear the buffer, so nothing carries into the next line. At the end I read `staging.extent()` and return early when nothing was found. Before, the blockSeen path called `PlaceStagedCells` with an empty extent. That was probably a no-op, but returning early is clearer. Placement now goes through `f.placeStaged` with the extent's corners. The offset is zero when a `#P` block was seen, and otherwise it centres the pattern as before. ReadLifeFile clears through `f.staging().clear()` in place of `ClearStaging`.

For Life 1.06 the same interior check remains, and the write goes through `f.setCell`. I drop the hand-kept bounding box because the field presumably tracks its own bookkeeping now. I should check that `setCell` really covers whatever `NoteCellsWritten` used to do. The cell_index include goes away here and in the RLE reader.

The writer switches to `f.cells().forEachRun` over `e.left .. e.right` and collects runs per row. For 1.05 a row is as long as the last run's right end, with stars filled in per run. An empty row still prints ".". For 1.06 each cell is expanded from its run. I build the " y\r\n" suffix once per row, and the text comes out the same as before.

Tests should show that random RLE and .lif loads leave nothing behind in the staging grid, that its population and extent agree with its cells, and that a fresh field staged from the same file matches. They should also cover a resize leaving nothing staged, 1.05 lines crossing 64-column word boundaries, `#P` blocks partly outside the grid, and round-trip writes in both formats giving the same text as before.